The character pictures (and other generated art) are produced only at 1× resolution, so they look blurry on high-DPI screens. We want double-resolution versions of the character pictures. They must paint exactly like the 1× ones when their fill points are flood-filled, so that drills behave identically at either resolution.

Today drawCharacter renders each character at kPictureWidth by kPictureHeight into an indexed image, then finds a deepest fill point for every connected piece of each part. I can add a render scale that multiplies the image size and the transform. However, a 2× render can break into pieces differently from the 1× one, so its own seeds would not match the 1× picture's. I need the 2× picture to use the 1× seeds scaled up. Each scaled seed has to land on its own part. Any piece those seeds miss takes the neighbouring part colour it touches most.

When that cannot work, I still need something to ship. Here I fall back to enlarging the 1× picture pixel by pixel. This is uglier, but it always paints right. That happens when a seed lands off its part or a piece touches nothing. The failure may also come earlier: drawCharacter can refuse the 2× render for too many pieces. The characters command has to count the fallbacks and write the @2x files. A test should pin that each scaled seed sits on its part and that the fallback's seeds line up with it.